The first user-object ID (4096) is defined in two places: once in the bank index as the "upper half" and again on the object sender. Code that only needs that boundary has to pull in one of those classes, and the two can drift apart. I want one shared definition of the factory/user ID boundary that every caller uses, including this benchmark.

At the moment the benchmark seeds one hundred user records starting at ObjectSender::FIRST_USER_ID. It then asks the sender to transmit that same range. FIRST_USER_ID is simply an alias for BankIndex::UPPER_HALF, and the sender's idsToSend, the transmit tool, the bank index's LIST_HALF listing and the SysEx page's user-ID button each reach the number through one class or the other. The object-type header is already where the bank index and the sender look up what a type is. I'm putting the boundary there, in a small objectid namespace with FIRST_USER and LAST, and deleting both class constants. I'm not keeping either one as an alias, because a constant left behind would still let the two drift apart.

Every user of the old names has to switch over. In this file that means the replaceRecord loop and the sender.start call. Behaviour should not change: the range is still FIRST_USER through FIRST_USER + 99, and the value is still 4096. The benchmark rebuilding and sending the same hundred records is enough of a check. Any other references to the removed names should show up as compile errors.